The batch runner cannot set input switches. Every run starts with all input boxes on both ports off, so programs that read inputs cannot be exercised from scripts or tests. I want a command-line way to say which bits of ports A and B are ticked before the first step. The usage line should document it.

Right now BatchOptions carries the program kind, a step count, the save options and the file. runBatch opens the program, builds a Simulator on the form and steps it. Nothing touches form.InA or form.InB, so those boxes stay in whatever state the loaded program leaves them. I'll add an optional PortInputs with two ints to BatchOptions. The parser takes two arguments after the flag, each exactly two hex digits in either case. Using from_chars with base 16, and checking both the length and that the whole string is consumed, rejects forms like "F", "0x", or a leading plus sign. Bit i of each byte ticks box i, across 8 bits per port.

Ticking happens after the file opens and before the Simulator is constructed. It only sets boxes to 1 for set bits and never clears any, which is probably fine given a fresh load. Leaving inputs unset must keep the current behaviour. The usage string gets "[--inputs AA BB]". Tests should cover these cases: bytes like "0a"/"FF" parse; one argument, three digits, or non-hex text are rejected with the error message; and a set bit ticks the matching InA/InB box.